When resuming downloads from a host that is dead, so file sizes are unknown and counted as 0, the progress percentage reported during HTTP transfers can go above 100. Progress should stay within 0–100 even when the total is learned only as transfers report sizes.

This test seeds partial ".part" files of 1000 bytes and a download list, then simply calls Run() and checks that nothing is wrong or listed afterwards. It never looks at m_Status.Percent while transfers run. With a dead host the expected sizes are 0, so the total probably starts at zero and only grows as transfers report sizes. The already-downloaded bytes can then outweigh the known total, and the percentage overshoots. The percent calculation in Application still needs a look so that it never reports more than 100 when the total grows during the run.

For the test, I split Run() into Launch() and WaitIdle(). That lets me connect to OnHTTPDownloadProgressUpdate right after Launch(), before waiting for idle, and record the highest Percent seen. After idle I assert it is at most 100. Checking only the final value would miss a transient overshoot, so I track the maximum. The existing transfer-count checks on the dead server's requests stay as they are.